Changing a preference such as skin, language, auto-connect or minimise-on-close writes Skin.ini beside the program. If that write fails, for example because the folder is read-only, nothing tells the user. The user should be told the choice was not saved, so they do not expect it to come back next start.

Today every app_settings setter calls a private write that passes the value to ini_file(path_).write_int and throws the outcome away, because both are void. The form's handlers, such as the auto-connect and close-to-tray check boxes and the skin and language combos, therefore cannot know whether the change was saved. I plan to make write return what write_int returns and have each setter pass that back as a bool. This assumes write_int already reports success; I still need to check that. The header comment will say that a setter returns false when the change could not be written. Keeping this in the return value fits the class, which already reads and writes the file on every call. A separate status query would add state this class does not hold.

On the form, each call site checks the result and calls one helper that shows a message naming the path. The message appears only once per path, since every later change would fail the same way. In the language handler I load the new language and reapply the texts before warning, so the message is shown in the newly chosen language. A test should check that a setter returns false on an unwritable path and true otherwise, and that the notice appears once, not on each change.